The library opens InstallShield-style archives and sets of volumes, but it rejects the setup engine container that sits beside those installers (_INST32I.EX_) as not an archive. Users need to list and extract its members, which include INSTALL.EXE, the same way they do an archive's. They also need to know the name the setup program stores each member under (for example _INS0432._MP for INSTALL.EXE). A container whose table does not parse should be reported as a bad directory. A member whose data lies outside the file should fail on its own, without blocking the other members.

Today arc_open_installer_with calls arc_open_file and returns at once on any status other than ARC_OK. A file without the archive header gets ARC_ERR_NOT_ARCHIVE, so the container is closed and refused. Members are only ever filled from an archive directory through arc_read_installer_directory. The extent check, arc_extent_inside, hard-codes ARC_HEADER_SIZE as the start of the data region.

My plan is to intercept only the ARC_ERR_NOT_ARCHIVE case while the file is still open, and to test for the container's signature, 2A AB 79 D8. A recognised container goes down a separate open path. I am splitting open_plain_archive into open_single_file, which sets up volume 0 and its path, so both kinds of file share that step. A plain archive then reads its directory, and a container reads its member table instead. The failure cleanup moves into drop_members so the two paths release members the same way. Members get no date, time, attributes, version or volume, and are treated as imploded, so the existing decode path handles them.

arc_extent_inside gains a data_start parameter. Archives pass ARC_HEADER_SIZE, and containers pass the end of their table, so data lying before the table's end or past the file's end gives ARC_ERR_OUTSIDE for that member alone, at read time. The second name lives in folder_table storage and is returned by a new arc_member_stored_as, which gives null for an archive's member. Tests should cover a good container and its second names, counts of 0 and 4097, bad name bytes, a truncated table, and out-of-range member offsets.